The documentation screenshots cover only some of the program. Nothing shows the received-pictures browser, which the "Open Fax picture/movie" menu entry now opens, nor the movie window, the palette editor or the NOAA colorisation window. The configuration dialog gets a single picture, plus one of the Misc. page. That picture has one mixer device with no input lines and no palettes, so it looks emptier than a real setup. The screenshot run should produce believable pictures of these picture and movie tools, and one picture of every configuration page with a realistic mixer and palette setup. That way the manual can show every screen users will meet.

The screenshot test runs the real windows in a fixture. It writes PNGs when TELLUR_SCREENSHOT_DIR is set, and otherwise it only checks that the windows render. The ConfigurationDialog case fills ConfigurationEnvironment with one sound output and one mixer device named "Built-in Audio Analog Stereo". It shoots the dialog once, then looks up the first QTabWidget, switches to "Misc." and shoots again. With one mixer and no input lines, the sound page shows empty combo boxes, and the palette choice has nothing in it. The other pages never get a picture.

For the configuration dialog, I want a mixer list that makes the selection visible: a PulseAudio default plus "HDA Intel PCH". I will add an mixerInputLines callback that returns "Capture" for device 0 and three lines for device 1. Then I select device 1 and line 1 for both the FM and AM inputs through kMixerDevice, kFmInputLine and kAmInputLine, so the combos show a non-first choice. Palettes get a short, plausible list. Instead of hard-coding page names, I loop over every tab of the widget named "PageControl1" and derive the file name from the tab text. That text is lowercased, every run of characters other than a–z and 0–9 becomes one underscore, and trailing underscores are trimmed. "Misc." therefore becomes "config_misc", and a new page gets a picture without touching the test. Looking the widget up by name is safer than taking the first QTabWidget, in case a page ever nests its own tabs. The existing Misc. shot with kEnhancedReception stays after the loop.

The new picture tools need content that looks real. I generate it instead of shipping image files. One helper draws a chart-like bitmap whose isobar rings drift with a frame index. The other draws a two-channel satellite picture with visible and infrared halves. Both call markAllWritten so the bitmap counts as complete when saved. Six charts go into FAX-Lastreceived/HF-Fax with timestamped names. Each is also appended through automovieAppend to Movies/D2.avi, giving the movie window several frames to step through.

The browser opens through openReceivedPicturesRequested on the main window, matching the new menu wiring. I find the TFAXOpenPics child, point it at the chart folder and select row 3 so a preview shows. The movie window opens with TFAXMovie::open. I pause it and step twice so the frame does not depend on timing, then close it afterwards. The palette editor needs a picture window to work on, and FakePictureWindow supplies one over the saved NOAA picture. I set the position and bandwidth sliders, give red an exponential ramp and blue a logarithmic one through the Modifier combo and the Exp/Log buttons, and return to the first entry. The combo is driven with setCurrentIndex plus an explicit activated signal, because setCurrentIndex alone does not emit activated. TNoaacolwin only needs the station.

The edge cases are mostly about ordering and determinism. The directories must exist before any saving. The movie must be paused before stepping, and it must be closed before the palette windows so it does not linger over later shots. The ASSERTs on save and append make a failed setup stop the test instead of producing blank pictures.

What the test pins down, even without the screenshot directory, is that each of these windows can be built and shown from the main window's signals and public entry points. It also checks that the new objects can be found by name: the "positionbar" and "Bandwidthbar" sliders, "Modifier", "Expbutton" and "Logbutton", and "PageControl1". Finally, the dialog still lands on Misc. by its tab text.